The Spanish, Polish and French main-window tables each spell out, by hand, the same six hints for the buttons that copy one panel to another: SbCopy1to2 through SbCopy3to2, each pointing at its txtCopyPanel… text. The copies can drift apart, and a language that leaves one out loses that hint quietly. Every language should get all six hints from one shared place.

Today the Spanish main-window table, MainWindow, lists six Hint rows that do nothing but point each SbCopyXtoY button at its {txtCopyPanelXToPanelY} text. The wording comes from the text table, so the Spanish file adds nothing of its own there. Polish and French carry the identical six rows. That is pure duplication. It also means a missing or mistyped row only turns up as an untranslated hint at run time. I want these rows written once, in a shared header, probably languages/main_window_rows.h, as something like CopyPanelHintsFromTable. Each language would then join them onto its own rows.

The pattern I follow is the editor one: Joined over std::to_array, which EditorRows already uses with its own array and shared rows. So I rename the hand-written array to MainWindowWords. MainWindow then becomes the joined constexpr array, and the code that reads MainWindow keeps working, provided it accepts a std::array as well as a C array. That still needs a look. I leave MainKeeps untouched, since the third panel's frame list is a separate matter. The Polish and French files get the same treatment. A test should check that every language's main-window rows hold exactly one hint for each of the six SbCopy buttons, each naming the matching table text, and that the join neither drops nor duplicates rows.